When a profile's size parameter is set to "Custom Size" but no size goes with it, the conversion starts anyway and quietly keeps the original size. It should refuse to start, naming the file, the choice and the missing "Custom" key. The start check must also judge the rows the user actually has in the window, not only the file's own choices.

Today CheckProfileUsable reads the profile, loads its rows into a local TParamGrids, and only checks two things. The sample rate ("-ar") must exist and have a value, and unless "-vn" turns video off, a "-b" parameter must exist. It never looks at the "-s" parameter, so a "Custom Size" row with an empty value passes. It also always uses the file's own rows, while TConversionDriver::CheckStart holds settings.Grids, which is what the user picked. I'll add an optional const TParamGrids* so callers can pass their rows and the file's rows stay the fallback. One reference then feeds every lookup, and I'll rename fileValue to valueOf since it no longer only reads the file. Before the sample-rate check, any "-s" param whose row text equals kCustomSizeCaption is refused with the name and section in the message. CheckStart passes &settings.Grids.

The test builds a profile whose Size index points at "Custom Size" with empty values. It pins down the exact message with no rows passed. Then it sets the Size row of the Video grid to "640x480" and expects the check to pass, which probably shows that a typed size replaces the caption text.